Readers of a movie file are not tested on long stretches of sectors that hold no frame data, longer than a single search for the next frame. Both decode and export-frames should walk past such a gap and still yield all 43 frames. Without a test file that has this gap, a regression here would go unnoticed.

The test disc builder lays chunks from each stream in turn through Lay. Each DiscFileKind alters the first movie's chunk list: kGarbledHeader garbles one chunk header, and kLostFirstChunk drops a sector. No kind inserts empty space, and Chunk has no way to say that anything comes before it. I want a kind, kLongGap, that puts 400 filler sectors just before chunk 0 of frame kDamagedFrameNumber (frame 11). That is probably more than one search covers, so a reader that gives up after a bounded scan would lose every frame after the gap.

I prefer a per-chunk FillersBefore count, defaulting to 0, over a special case in Lay. It keeps the other kinds byte-for-byte unchanged, and Lay only needs to call b.AddFiller() that many times before writing the chunk. The new enumerator goes in the shared header next to the others. The test should build this file and check that decode reports "43 frames decoded" and exits 0. It should also check that export-frames writes exactly 43 files.